When a market has swung for a while and then stands completely still, the CCI and Stochastic RSI readings for that timeframe should be neutral: CCI 0 and Stochastic RSI 50, each voting neither buy nor sell. Today, for some prices, tiny floating-point leftovers make the flat stretch look like movement. One of these indicators then reports an extreme value and casts a false vote. Which prices trigger it depends on the price's last bits, across forex, large crypto and very small quotes. A flat market must never tip the overall signal.

CCI divides the typical price's distance from its mean by the mean deviation. Stochastic RSI places the latest RSI within the highest and lowest RSI of its window. On a truly flat stretch the CCI mean deviation and the Stochastic RSI range should both be zero, and the reading should fall back to neutral. In practice the sums of identical prices do not always cancel exactly in doubles. RSI needs a note of its own. Its smoothed gains and losses both decay by the same factor on flat candles, so RSI stays the same in theory. After the rounding, though, the values in the window can differ in their last bits. Probably the code only checks for an exact zero denominator, so a residue of around 1e-16 gets through. The division then yields a huge CCI or an arbitrary Stochastic RSI, and that becomes a verdict.

An epsilon fixed in the code is the obvious fix, but it fails across scales. A deviation that is noise at 50000 is a real move at 0.00001. For CCI the tolerance should follow the instrument's precision. `readTimeframe` already gets the decimals, so anything below half a unit in the last decimal place can count as no movement. RSI lives on a 0–100 scale whatever the price, so its range needs a tolerance on that scale. Whether `decimals` matters there still needs a look.

I also want the value itself to be exactly neutral in these cases, not just the verdict, so the table shows 0 and 50 rather than noise. I have to check that a genuinely small but real move in a quiet market still gives a reading.

The test builds an M1 series: 220 minutes of a gentle sine swing, so RSI has real gains and losses to smooth, then 30 identical candles. The flat part covers the 14-candle windows. The test asserts the reading is complete, that CCI is exactly 0.0 and Stochastic RSI exactly 50.0, and that both verdicts are Neutral. The data rows use prices and decimals for forex, crypto and tiny quotes. They include prices that are known to leave a rounding residue in either the CCI mean deviation or the RSI range. Round prices such as 1.0 and 50000 are among them.